The count of unseen copies per tile kind currently lives on the hand panel, which is a UI task, even though it is hand state. It should belong with the rest of the hand's state in the hand model. Then model-level code and tests can read it without going through the panel, and the panel stays a view.

Today CHandPanel holds a remainingCopies array that is zero-initialised and then filled with 4 in its constructor. AddTile decrements it for each tile dealt or drawn, NoteTile decrements it for each dora indicator but not for ura indicators, and ShowEffectiveTiles passes it to ComputeEffectiveTiles. This is hand state sitting beside the scene objects, while CHandModel already owns the tiles, the win data and the shanten. I'm moving the array into CHandModel and initialising it through a small static helper that fills it with 4. The default member initialiser does the job the panel constructor used to do, so every new model starts with four copies of each kind and there is no separate setup step to forget.

The panel keeps doing the decrementing, now through model.remainingCopies, still with .at(). The panel constructor no longer fills the array. The panel tests that poke the count, for the 5z wait and for the 2s/1m unseen counts after quiet and winning tiles, now go through panel.model. Those tests should still pin the 2s and 1m counts after a quiet tile and a winning tile, and the effective tiles shown for the 5z wait count.